While a start-up error box (for example "Error: Load Board Firmware") waits for the user, the program keeps the processor busy. The board progress texts must still appear after the discovery's own lines, in the order the boards posted them. The box should wait idly.

Today ShowStartupError suspends the app's pending-event processing around wxMessageBox. That keeps the boards' queued progress texts from reaching the progress window inside GTK's nested loop, so they don't land between the discovery's own lines. The cost is that the suspended queue probably keeps the nested loop's idle handling busy the whole time the box is open. I will drop the suspension and let the nested loop run normally. The ordering moves into the progress dialog instead: between CreateProgressWindow and the end of Create, it holds TOPIC_PROGRESS texts in a queue, keeping their sameLine flag. Once the discovery is over, it appends them in order. The lines the discovery writes itself through UpdateProgress are not held.

The existing test checks what the nested loop sees. I extend it so that, after events are pumped, the task text starts with "Preparing User Interface...", then the board's "Loading Firmware...Success" line, then "Connecting...". A process-level test also checks that the CPU time used while the box waits for one second stays under 0.3 seconds.